Opening the persistent store twice for the same file should not give two independent copies. Today a value written through one handle may be missing from, or overwritten by, another. Every open of a given store file should share one object, so writes are seen everywhere.

Callers currently reach the store through open_store with an Environment. It resolves the file from XDG_DATA_HOME, then com.brelm.agent-desktop-client, then brelm_store.bin. As far as I can tell, each call builds its own in-memory store. Two parts of the agent that each open it then hold separate caches of the same file. A port set through one, such as setup.agent_port, is not seen by the other. Whichever saves last probably wins. I want open_store to hand back a shared handle, and every caller for the same resolved file should get the same pointer. A single process-wide instance is the obvious shortcut, but it would break when two environments resolve to different files, as they can in tests. So I will key the sharing on the resolved path. I will probably hold the entries weakly so a store can be released once nobody uses it. The path must be normalised consistently, or two spellings of one file would still split. Every caller that takes the result of open_store still needs a look in case the handle type changes.

The test should open the store twice with the same HOME and XDG_DATA_HOME. It should assert that both handles point to the same object and that file() is the expected path. It should then set setup.agent_port to 60001 through one handle and read 60001 back through the other with get_store_port.